Only the command line can correct the times recorded inside the files. The windowed program renames files by the time change but leaves the camera's recorded times wrong. A user who asks in the main window for the time inside the files to be corrected as well should get that. A batch preview should say, file by file, whether the correction would work. A take-back should undo the correction too.

Today CResultsDlg::ProcessNextJob either steps a take-back or hands each job to m_processor.Process. Nothing writes recorded times. The CLI has its own private CorrectionStep class, which does three things in order. With renaming, it composes the name first, from the times recorded before. Then it corrects the file. Then it renames, so that a take-back restores the name first and the times second. I'd rather not copy that class into the dialog. I'll move its logic into a shared CorrectJob in corrected_jobs.h, which the CLI's lambda and the dialog both call. I'll add a PreviewCorrectedJob for RunMode::Batch, probably built on the new RecordedTimeCorrection::Foresee.

The dialog gets a UseCorrection(writer) that builds an m_correction on the run's file system and the run's recorded-time reader. It wires that to m_journal so one journal records the renames and the corrections, so it has to be called after UseJournal. A take-back still takes priority in ProcessNextJob. When there is no correction, the existing path is unchanged. The caller skips correction entirely for a zero offset. Tests should pin down the order of compose, correct and rename. They should check that a preview writes nothing, and that every job still advances m_processed.